The configuration side and the console share one transport, and today they coordinate through a plain shared state struct that both read and write: which side holds the socket, and which peer spoke last. Each side also gets datagrams handed to it separately, so the window has to decide who gets what. This is fragile and hard to test. I want one owner for the socket, the holder, the last peer and the module sessions, with incoming datagrams routed from there. Both sides should stop touching shared fields directly, and search behaviour should stay as it is.

Right now ConfigProtocol takes a TMainState and a Transport separately. It writes m_state.holder = SocketHolder::Configuration when a search starts and resets m_state.lastPeer. The search's onAnswer callback also records the peer there. Console does the same from its side, comparing holder against SocketHolder::Console in several places. Incoming datagrams reach ConfigProtocol::receive, which forwards them to m_search and, once its depth counter m_listingDepth falls back to zero, clears m_clashesReported. Sessions are registered with and cleared through m_search, so the search object is also acting as the session registry.

The cause is that nobody owns the shared state or the routing. Anyone can flip the holder or the last peer. Dispatch of a datagram lives outside both controllers. I'll put a TransportRouter in front of the transport. It owns the holder, the last peer and the session list, and it receives datagrams. Each side is built from the router and takes the transport from router.transport(). Console registers its receive callback with the router. On the configuration side, the search object is built from the router, so routing to the search happens there. I could instead keep ConfigProtocol::receive and have the router call it, but then the depth counter duplicates work the search can already do: it knows when a datagram is fully handled.

That leaves the clash bookkeeping. The old m_listingDepth existed because a duplicate warning box opens a modal loop that lets further replies in. The set was only cleared when the outermost reply finished. I'll replace that with an onSettled callback on the search that clears m_clashesReported. This relies on the search firing onSettled only once the outermost reply is done, not after each nested one, and that needs a check. The header comment on m_openWarning and m_clashesReported needs rewording, and m_listingDepth goes.

Other changes follow. The header loses receive, forward-declares TransportRouter instead of TMainState, and swaps m_state for m_router. searchModules calls m_router.clearSessions(), setHolder(TransportRouter::Holder::Configuration) and setLastPeer({}). sessionOf registers new sessions with m_router.addSession. Console gets a small holdsTransport() helper for its repeated holder checks. The mainstate include goes away, and whatever still constructs these objects probably needs updating.

For tests, the rig builds a router over the fake transport and feeds replies through router.receive. The search test should pin down a few things. The holder becomes Configuration and the last peer is cleared when the open succeeds. A failed open leaves the holder as Console and the stale module list untouched. Duplicate warnings raised while a box is open are still reported only once per reply.